The conversion worker today reads the global settings, the job and the input list while it runs on its background thread, and it writes the next sequence and random numbers straight back into the job. The GUI's progress dialog should instead hand the worker a fixed description of the run and a copy of the files. The session's numbers should still continue from where the run stopped.

At present ConversionProgress calls worker.Start(ConversionWorker). The worker builds its own entries from inputList. It takes its debug flag, threads, memory budget and first numbers from job and settings, and it advances job.sequenceNumber and job.randomNumber itself. So a background thread is reading and writing state that the GUI thread also owns. The worker is moving to a signature that takes RunOptions, the entries and a NamingNumbers out-parameter. That way the dialog has to supply all three itself.

I'll have ConversionProgress take a const RunOptions&. I'll snapshot inputList into a local vector and base the count on that snapshot, so the number shown matches what the worker sees. I'll declare NamingNumbers before the BackgroundTask, because the worker may write to it until it is destroyed. Then I'll pass a lambda that captures by reference. After worker.Wait(), I copy next.sequence and next.random back into job, so the session carries on from there. The early-return path before Wait skips that copy, and I still need to check what it means for the numbers. The file needs settings/settings.h, and callers of ConversionProgress must now build the RunOptions, probably through DescribeRun as the console path does. Tests should confirm that numbers continue across two runs and that only written files advance the sequence.